The test hook that answers requests about the running app cannot report object labels or the text inside dialog layout buttons. That means tests cannot check what label each object of the front sketch carries or whether it is shown. They also cannot read what a layout button in the front dialog displays. Both should be readable through the hook: per object, whether its label is shown and its current text, without creating a label; and, for a given control ID in the front dialog, the plain text of its layout, or "none" when the control is not a layout button.

The request handler in Answer dispatches on a verb. It already serves things like titles, objects and table-rows, each built by a small function that walks the front sketch under a SketchScope or looks at the front dialog. Labels are not exposed by any of these. The objects reply gives class, kind, type, existence, visibility and position, and nothing from the label. Dialog controls are reachable through FrontDialog, but nothing reads the layout a StateButton holds. So I add two verbs, labels and layout-control ID, and document both in the header comment beside the others.

For labels I walk firstObject through nextInSketch, as Objects does, and ask GetObjectLabel with kLabelNone into a kLabelBufferSize buffer. My understanding is that kLabelNone reads the label as it stands rather than making one, but I still need to confirm that in object_labels.h. A test must not change the sketch by asking about it. Each line is the shown flag as 0 or 1, a bar, and the text. With no front sketch the reply is empty. For the layout control I get the HWND with GetDlgItem and map it with CWnd::FromHandlePermanent. Then I dynamic_cast it to StateButton, so a plain control, an ID that is missing, or a button with no layout all answer "none". I serialize with kWritePlainText in two passes: the first pass with a null buffer gives the size, and the second fills the string. That assumes SerializeLayout returns the byte count without a terminator when the buffer is null, which is worth checking. If it counts a terminating NUL, the string ends with a stray byte.

Tests should pin down several cases. A fresh object reports its label state without getting a label. A hidden label reports 0. A dialog control that is not a layout button reports "none". A layout button's text round-trips as plain text.